Importing a large FBX scene is slow because every mesh's arrays (positions, polygon indices, layer values and indices) are decoded one after another on a single thread while the scene is built. Peak memory is also high, since the file's bytes stay held while all the decoded arrays grow. Array decoding should use all cores by default. Bytes of arrays that are already decoded should be released when the file data is available. The result must stay the same as with one thread. That includes which error is reported for a broken file: the one for the array that comes first in the file.

Right now SceneBuilder owns an ArrayDecoder and decodes each array the moment buildMesh reaches it. buildMesh, buildLayers and buildLayerElement all take an error string and return false. A failure there makes buildModern or buildLegacy return early, so decoding is strictly serial and mixed into the graph walk. The arrays do not depend on one another, so nothing forces them to be decoded in file order. Only the error reporting does.

I want to split building into two phases. In the first, buildModern and buildLegacy lay out the meshes and register each array through a decodeLater helper. The helper records an ArrayJob with the element and the target buffer: points, doubles or 32-bit ints. Those builder functions then stop returning errors and become void. build() then calls decodeArrays, followed by linkTree. decodeArrays hands the jobs to the free decodeArrays, which runs them on threads_ threads, largest first, frees file bytes through file_, and caps memory in use.

Polygon indices are different. They are not only stored; buildPolygons must turn them into polygons afterward. So I keep polygonsOf_ in parallel with arrays_, recording which mesh, if any, an array belongs to. After the decode, I run buildPolygons for those arrays. For errors, I scan the jobs in file order and report the first one that is not ok. That way the failure doesn't depend on which worker finished first. buildLayerElement still has to say whether it found a values array, so it keeps returning bool, now meaning only "a values array was queued". The constructor gains a FileData pointer and a thread count. Both have defaults, so existing callers still compile.

The test should build the same documents with one thread and with many. It should use ASCII and binary input and many meshes of varying sizes, so that largest-first order differs from file order, with at least one mesh large enough to be decoded in several parts. It should assert that every value matches. It should also corrupt the arrays of a file and check that the reported error is for the array that comes first in the file.